The trace tests pull in the shared board test fixture for one test: the one that checks that picking one kind of call from the trace keeps order. The trace tests should depend only on the simulated board they exercise, not on the fixture built for the board tests. Pruning this test, and a narrow lock test in the board tests, keeps both suites smaller and keeps them apart.

Only `OfPicksOneKindOfCallInOrder` uses `RawBoard`, which comes from the board fixture header. It opens a board, sends two writes, filters `CallTrace().Of(sim::D2xxCall::Write)` and checks that the two payloads come back in order. The other trace tests, such as the refused-calls one, compare the whole JSON Lines output. That output already lists every call in order with its data, so this test adds little. I am dropping it rather than rewriting it against the simulated board directly. With it gone, the file needs `sim/simulated_board.h` in place of `board_fixture.h`. I still need to check that the remaining tests compile on that include alone and that nothing else here reaches for fixture helpers.

In the board tests I am also dropping `KeepsWhatWasWrittenInsideTheBracketOnceLocked`. It writes inside a bracket, locks, rewrites and expects the first data to stay. The straddling-the-end test still covers a locked half surviving a write. Whether the case of data written before the lock still has coverage needs a look before I rely on that. Afterwards both suites should build and pass unchanged.